The title page controllers, both the iPad one and the iPhone one, guard their view-building and callback code against exceptions in two different ways. One file keeps its own private "run this block, log any exception" helper. The others borrow a similar helper from the title sections class, which has nothing to do with error handling. I want one shared, project-wide way to run a block and log an exception that escapes it, with the same logging and a success result, so every title page entry point behaves the same and the sections class stops being a catch-all.

Today the title page code has two wrappers for the same job. In one source file an anonymous-namespace `guarded` takes a `std::function<void()>`, runs it, and returns true. If it catches an `ns::Exception`, it logs "Exception: %@" with `reason()`. If it catches a `std::exception`, it logs the same format with `what()`. In both cases it returns false. Anything else propagates. `titleRecordReceived` uses that bool, and `AKMoviePlayerControllerDidSetVideo` ignores it. Meanwhile `loadSegmentedButton`, `touchUpInsideSegmentIndex`, `loadSeriesView`, `loadAdvancedView`, `rubricViewDidLoadWithScrollView` and, on iPhone, `changeButtonOffsetWithIndex` all call `TLTitleSections::guarded`. That helper lives on a class whose real job is mapping segment positions to sections.

The problem is duplication and misplacement, not a crash. I still need to check whether `TLTitleSections::guarded` logs exactly like the local helper. If its catch clauses or message differ, then moving to a shared helper changes behaviour for those call sites, and I want that to be deliberate. I could make the local helper public, or have everything call the sections version. But the first still leaves error handling in a title-page-specific file, and the second entrenches the odd coupling. A small dedicated header, included by every title page file, is the natural home.

The shared helper has to keep the local helper's contract. It returns bool, because `titleRecordReceived` branches on `ok`. It catches `ns::Exception` and `std::exception` with the same log text. It lets anything else through, so I don't quietly widen what gets swallowed. Each call site just swaps the function name and adds the include. The `[&]` lambdas and their early `return`s inside the block stay as they are. Once nothing references `TLTitleSections::guarded` or the local helper, both can go. The local one disappears with this work. For the sections one, I'll search the project before removing it, and `<functional>`/`<exception>` includes may then be unneeded in places.

A test should pin down five things. A block that completes yields true. A block throwing `ns::Exception` yields false and logs the reason. A block throwing `std::exception` yields false and logs `what()`. A block throwing some other type still propagates. A block that returns early from inside the lambda should count as success.